A path's drawn shape can't be shifted without rewriting every one of its points, which is tedious and changes the stored point data. I want an "offset" property on paths, settable in the editor and from scripts and saved with the path. It should move the filled shape drawn by the fan, triangle and trishape renderers, leave outlines and cut pieces where they are, and leave existing paths unchanged.

Right now the Path component holds m_points, m_closed, m_autoreverse and m_autoCenter. Each is a plain public member bound in describe() through rows.bind to a matching Def field, and "reflected as they stand", so writing one changes nothing else. Nothing lets a user displace the rendered geometry except editing m_points. That would alter the stored data and could interact with autoCenter, reverse() and decompose(). I'd rather keep the points intact and add a separate vector that renderers add at draw time.

So I add a glm::vec2 offset to Def and m_offset to Path, both defaulting to zero so existing paths render exactly as before. I add offset() and setOffset() accessors next to the others and bind it in describe() as PropertyType::V2f under "offset". The offset has to reach the fan, triangle and trishape renderers, which still need a look and probably need updating to add it to each point. Outlines and decompose() stay on raw m_points, and the header comment should say so. A test should check that the default is zero, that the value round-trips through Def and reflection, that those renderers' vertices move by the offset, and that decomposed pieces don't move.